The Weibo share screen, opened from the reader, is awkward to use from the keyboard and looks wrong at night. When it opens, nothing has focus, so typing does nothing until the comment field is clicked. Escape does not leave the screen the way "返回" does. After tapping the background or a share button, Tab and Escape stop working. In night mode the background is a darkened bookshelf picture rather than the page's own ground, and the white titles on the orange buttons can be hard to read.

Wanted: the screen is usable from the keyboard and matches the reader at night.

Right now loadView gives the view a background from ZVRReadingColors::current().picture("bookshelfBg.png") whatever the mode, and sets no focus policy. The buttons get a fixed white title, with a light grey for the disabled state. Tapping the background calls m_contentText->resignFirstResponder() directly, and both share handlers do the same. Nothing takes focus when the screen appears, and there is no key handling at all. So a keyboard user lands on a screen with nothing focused. Once the text field resigns, focus falls to nowhere in particular, and nothing on this screen can receive Tab or Escape.

For the focus problems, I'll give the root view Qt::StrongFocus so the screen itself can hold the keys. I'll also add a viewDidAppear override that calls the base class and then makes m_contentText first responder, which means typing goes straight into the comment and Tab moves on to the buttons. The three places that resign the text field will all go through one helper, putKeyboardAway. It resigns the field and then, if the view is loaded and visible and the current focus widget, looked up with KeyboardFocus::focusWidgetOf, is not inside the view, it sets focus on the view. The visibility check matters because the share handlers may open the session's overlay or sign-in pages over this screen. Taking focus back while the view is hidden would be wrong, and so would stealing focus from a child that already holds it.

For Escape I'll use a QShortcut on the view with the WidgetWithChildrenShortcut context, so it only fires while focus is inside this screen and never while the reader underneath is in front. It calls backButtonPressed, which is the same path as "返回", so any existing prompt about losing a typed comment is reused rather than copied. The edge case is an alert already showing. If Escape also triggered backButtonPressed then, it could stack a second prompt or leave behind the open one. So I'll only act when AlertCenter::shared().count() is zero. I'm assuming the alert handles its own Escape, which still needs checking.

For night mode I'd rather not keep darkening the bookshelf picture. The page ground is a plain colour, so when colors.night is true I'll set colors.background as the view's background colour. In day mode I'll keep the undarkened Image::named pattern. The button lambda will capture colors, and at night it will ask colors.textOn for a title colour that reads on the button's normal background image, using it for both the normal and disabled states. Using the same colour for disabled loses the visual difference, but the grey was the part that became unreadable. The reader is changing at the same time to push an alert palette into AlertCenter, so the prompts over this screen should follow the reading colours without anything more here. I still need to confirm that applyReadingPalette does not overwrite the background I set.

The header needs the viewDidAppear override and the private putKeyboardAway declaration, and the source file needs includes for AlertCenter, KeyboardFocus and QShortcut.

Tests should pin down the following. After the screen appears, the comment field has focus. Tapping the background leaves the view focused, and Tab still moves between the controls. Escape with no alert showing behaves exactly like "返回", including the prompt when a comment has been typed, and Escape with an alert showing does nothing more. At night the background colour equals the reading background and the button titles use the computed contrast colour. In day mode the bookshelf pattern and the white titles stay as they are.